The rule for whether a side of the comparison can be edited (edit mode on and that side not read-only) is written out separately in several places in the view: the copy-command enables and both editability checks. Each copy risks drifting from the others. There should be one authoritative answer per side, so that the copy commands and the pane editing always agree.

Right now addCopyEnables builds its enable handlers from a lambda that takes a const bool& to either m_doc.destinationReadOnly or m_doc.sourceReadOnly. The handler captures that reference and later computes !readOnly && m_doc.editMode && currentRowDiffers(). IsEditable and IsOtherSideEditable spell out the same editMode-and-not-read-only expression again, each with a ternary on side(). So the rule lives in three places, and the copy enables rely on holding a reference to a document member. I am giving the document an isEditable(int side) that owns the rule. Every view then just asks it: the copy enables pass core::kDestinationSide or core::kSourceSide by value, and IsOtherSideEditable uses core::otherSide(side()).

I prefer passing the side to passing a pointer or reference to the flag, because the side already names the pane and drops the dependence on member addresses. Edit mode and the read-only flags are still read when the UI update runs, not when the handler is created, so toggling either one continues to update the enables. The ID mapping stays as it is: the *_TO_DEST commands check the destination side and the *_TO_SOURCE commands check the source side. A test should pin that mapping. It should also cover edit mode off disabling everything, and a read-only side disabling only the copies into that side, with currentRowDiffers still gating the result.